Widgets loaded from their binary files do not always end up in the same state as the same widgets parsed from their text descriptions. A selector read from bytes should have arrows and pieces exactly as high as its bar, the way a parsed one does. A slider read from bytes should have its value text ready as soon as it is loaded, not only after the first step or press. Both load paths should produce widgets that draw and behave the same, and the tests should hold both of them to that.

Today the widget-file tests check two things. First, that each text or binary form reads back to the expected bytes, and the binary slider's bytes for that check are written inline in the table. Second, the rule tests for the selector and slider parse only text descriptions before checking behaviour. The selector test parses a description and then checks wrapping and stepping. The slider test confirms that a parsed slider starts at its maximum and that its value text reads "100". Nothing loads a widget through readBytes and then looks at the derived state that drawing relies on. That includes the selector's arrowRect and pieceRect heights and the slider's valueText. So if the binary reader fills in the stored fields but skips the setup the text path performs, no test notices. That gap is probably where the mismatch lives.

I want the rule tests to load the very bytes that the readback table already vouches for. Writing a second copy of those bytes would let the two drift apart. So I am moving the slider bytes into a file-level kSliderFile beside the existing kSelectorFile, and the table entry will refer to it. The other option would be a separate binary-only test per widget. I prefer putting the binary check inside the existing rule tests, so that each widget's expectations sit in one place and cover both load paths.

For the selector, I load kSelectorFile into a second instance. Then I check both the parsed and the binary selector in one loop, expecting arrowRect.h and pieceRect.h to equal the bar height of 20. Each of the two inputs gives 20 as its height. I am checking only the heights because those are what a selector read from bytes should match. For the slider, I load kSliderFile, assert that valueText exists before touching it, and expect its text to be "000" with no step or press first. That pins the construction-time behaviour. The exact string probably depends on the value and formatting fields in those bytes, so the loader change has to build the text the same way the text path does.

The loaders themselves, in other files, still need a look and probably a fix, so that the binary path runs the same finishing setup. Separately, the scene summary used by the menu tests is gaining "a" and "t" prefixes for animations and text boxes. It goes with this work but does not touch these assertions.